Across the test suites, the setup calls that write settings into the store (writeText, writeInteger) ignore whether the write succeeded. If a write fails, the test runs on stale or default configuration and fails later in a confusing place, or passes for the wrong reason. Every such setup write should be checked, so that a failed write shows up at the point where it happens.

The store's writeText and writeInteger return a result the tests currently drop: fixtures such as setKey, TestEnv::noDevices and the per-test setups for ports, direxp, xmoltiply, distanza fc and point gest call them bare. Some callers already check neighbouring setup, for example ASSERT_TRUE on PortMap::publish, so the unchecked writes are the gap. Probably these writes are, or are about to be, marked so that an ignored result is flagged. I wrap each one in EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, which is awkward inside helpers like setKey and noDevices. EXPECT_TRUE also lets the rest of the test report what it sees. That matches how a failed write should read: as a failure, not an abort.

TestEnv::writeSettings is the exception. Tests there damage the settings file on purpose, so reload legitimately reads it as empty, and asserting on it would be wrong. I discard that result explicitly with a void cast and a comment saying why. No behaviour under test changes. The existing tests simply gain a failure at the write itself if the store ever refuses one.